The settings tests are split into several small cases that each check one narrow point. The text tool defaults check and the recent-folder count-key check are separate cases that cover the same area as a neighbouring case. Every separate case also repeats setup. I want these related checks to live together, so the suite has fewer, broader cases that read as one scenario each. Every assertion must keep its current meaning. The underline and opacity rules and the recent-folder wrap and count-key rules must stay pinned exactly as they are now.

Right now `UnderlineIsReadFromTheTextToolSection` is its own `SettingsTest` case. It writes Underline 1 under `TextInfo` and expects `TextToolDefaults::Load` to still report no underline. It then writes Underline 1 under `TextTool` and expects underline on. Finally it writes Opacity 40 under `TextInfo` and expects an opacity of 0.4. `SavedSettingsReadBackInAnotherRun` is a separate case that saves `EmailSettings` and `CenterInfo` and reads them back. On the recent-folder side, `RecentFoldersTest.NinthFolderReplacesTheEighth` is a plain `TEST` with no store. `TheRecentFoldersCountKeyDependsOnHowTheFolderWasOpened` is a fixture case that writes a list and checks the `RECENTFOLDERNO` and `RECENTFOLDERS` keys.

None of these cases is wrong. The need is only that they are finer-grained than necessary. Each fixture case probably builds and tears down its own store. Related rules scattered across cases also make the suite harder to read as scenarios. The thumbnail loader tests elsewhere are being folded the same way, so this is a general tidy-up rather than a fix.

I'll put the text tool checks at the end of the saved-settings case, after the email, center-info and `Ssl` assertions. That way those earlier expectations run against exactly the store state they had before. The new name has to say both things the case now covers. I'll also turn the recent-folder wrap case into a `SettingsTest` fixture case and run the count-key checks after the wrap and `twice` checks, with the name widened to match. I considered leaving the plain `TEST` alone and merging only the fixture cases. But the wrap rules and the count-key rules are about the same list, and keeping them apart is the split I want gone.

The main edge case is shared state. The underline check used to start from an empty store. Now it runs after email and center-info settings are saved. The `EXPECT_FALSE` on underline only holds if nothing earlier wrote Underline under `TextTool`. The opacity expectation likewise assumes the value comes from the `TextInfo` write I make. I still need to check what `EmailSettings` and `CenterInfo` write, probably only their own sections. The recent-folder checks have a similar concern: the wrap and `twice` parts never touch the store, so the count-key part still starts from a fresh store for the keys it inspects.

Folding the count-key part in causes a name clash, because `recent` is already the nine-folder list. I'll call the second list `written`, which also says what it is for. Its steps stay as they are now: add two folders, write with `Source::OpenFolderCommand`, and expect `RECENTFOLDER1`, a `RECENTFOLDERNO` of 2 and no `RECENTFOLDERS` key. Then add a third, write with `Source::OpenRequest`, and expect `RECENTFOLDERS` to be 3 while `RECENTFOLDERNO` stays at 2. The `Folder` helper stays above the case as it is.

The merged cases should still pin down every rule the old ones did. Underline is taken only from the text tool's own section, and opacity is read from `TextInfo` as a fraction. The ninth folder replaces the eighth, and duplicates are kept. The count key depends on how the folder was opened, and the other count is never deleted. No expectation should be loosened, and the order inside each case should keep the earlier checks independent of the later writes.